Two problems come up when running a quiz in the question window. First, after a question is shown, whether at the start, after Next or after Back, keyboard focus does not reliably land on the Next button. A keyboard user then has to tab around before they can advance. Second, if the question window is maximised and a wrong answer brings up the answer window, the question window does not stay maximised; the answer window seems to take over its maximised state. The wanted outcome is that focus is on Next after every page change. A maximised question window should stay maximised before, during and after the answer window, and the answer window itself should not open maximised.

The run flow drives page changes through cmd_buttons_Click: index 0 is Next and index 1 is Back. Each click ends with a new page loaded, and wait_for_page lets tests wait for that. Nothing there puts focus back on cmd_buttons[0]. Focus probably stays on whatever had it before, such as the radio the user picked or the button that was clicked, or it drifts when the page view reloads. I want focus on Next after every page is shown, including the first page after start_run. The cleanest place is the common path that finishes showing a question, not each button handler. Otherwise Back or the first page could be missed.

The maximise problem sits in the MDI layer. In QMdiArea, when a sibling subwindow opens while the current one is maximised, the newcomer usually opens maximised too and the old one is restored. So showing "theanswer" takes the maximised state away from the "quest" subwindow. The fix probably belongs where the answer window is opened. The answer subwindow should be shown in normal state, and the question frame's maximised state should be kept or put back. The frame's state should also be checked again after the answer window closes and the run moves on. I still need to look at how the windows helper creates subwindows and decide whether the fix goes there or in quest.

The tests should pin down both behaviours. For focus, start a three-question run and check that focusWidget() is cmd_buttons[0] at the start. Then check it again after Next to page 2 and after Back to page 1. For the window state, maximise the quest frame and answer wrong with show_answer_when_wrong set. Once the answer window is shown and its Text1 is loaded, assert that the quest frame is still maximised and the answer frame is not, then close the answer window. After page 2 appears and events settle, the quest frame must still be maximised. An answered flag is needed so the test fails if the callback never runs.